The conversions test file does not follow the project's formatting style. It has a one-line function body for localeOf, an unbraced single-statement if inside the ParseNumber loop, and an EXPECT_THROW call wrapped across two lines even though it fits within the line limit. Bring the file in line with the style so formatter checks pass and future changes don't carry unrelated whitespace noise. Test behaviour stays exactly the same.

Right now the test file is only partly in the house style. The helper localeOf, which builds a QLocale from a Latin-1 name, has its return on the same line as its signature. In the ParseNumber table loop, the check that compares the parsed value with the expected one runs only when row.number is set, and that if has no braces. In IntegerOfReadsInTheLocale, the EXPECT_THROW call expecting ArithmeticFault for "2147483647.5" in en_US is split across two lines. The style probably asks for braces on every conditional body, for function bodies on their own lines, and for joining calls that fit the column limit.

I'll make these as purely formatting edits and not restructure anything. Putting braces on the if must not change what it controls: the EXPECT_EQ still only runs when an expected number exists, after the ASSERT_EQ on has_value. No expectations, inputs or locales change. Other files may also be reformatted the same way and should get a look. To verify, I'll run the formatter check on the file and confirm it passes, then run the Conversions tests and confirm their results haven't changed.